The threat-kind words ("infected", "modifications", … "hacktools") are spelled out separately in the scan result builder and in the guard action settings. The quarantine statistics convert a record's stored type back to a kind through yet another path. These copies can drift apart. When they do, a record lands under the wrong class or gets the wrong action. Keep one mapping in both directions, shared by every user.

In this file, make_file_result looks up the virus_type string in a local virus_type_word switch on report::entry_virus_type_t. store_action_for_type in the guard code keeps its own table from the same words to guard_conf_t members. The quarantine refresh converts back with threat_class_of plus a cast. None of them checks that the others agree. I want a single word table in report_parser, indexed by the enum, with a forward lookup and a reverse lookup. The lookups go in the report_parser entry_type header, next to the enum. Each caller then includes that header and drops its local copy. For this file, that means deleting the anonymous-namespace function and calling report::virus_type_word, so the output stays the same.

Edge cases matter in both directions. entry_virus_unknown and any number outside 1..8 must map to "". Matching has to be exact: "Infected", a trailing space, or an empty string all give unknown. Tests should check that every kind round-trips through its own word. They should also cover out-of-range numbers such as 9 and -1, and several near-miss words.